Several end-to-end tests start a copy of the test binary as a child, running one disabled test inside a prepared home. Each one carries its own copy of the same plumbing: making the home's runtime directory, building the environment, adding the script and stock to yov's recent files, starting the child, collecting its output and error log, and ending the child's show. The demo golden test is one such copy. The copies drift apart and make every new test of this kind long and easy to get wrong. The demo golden test should keep its exact behaviour while that shared work lives in one place.

Today the demo golden test does everything itself. The child test, DemoGoldenChild.DISABLED_RunsTheDemo, checks a private environment variable, YOV_TEST_DEMO_GOLDEN, to decide whether it is the spawned copy or an ordinary run. After yov::Main returns, it ends in one of two ways. If the show is not to keep running, it calls _Exit with the result's exit code. Otherwise it arms a 30-second QTimer that exits with 3, runs the Qt event loop, and exits with 4 if the loop ever returns. On the parent side, runDemo creates a "run" directory with mode 0700 and fills a QProcessEnvironment with YOV_CONFIG_HOME, XDG_RUNTIME_DIR, TMP and the offscreen platform, and drops XSCREENSAVER_WINDOW. It calls yov with /addcnf and /addstk, then starts the child with a gtest filter and waits up to 600000 ms. Finally it reads stdout, stderr, the exit code and Rolvane.err into a local ChildRun struct.

The failing-scene test has an almost identical copy, differing only in its role variable, test name, timeout and script. The X-server helper header also repeats the home setup and has its own addRecentFiles and errorLog. That is the cause: the same steps live in several files. Tidying one copy does nothing for the others.

My plan is to move this into shared e2e_test code. The home environment and the recent-files and error-log helpers go into a small home header that the X-server helper can build on. On top of that sits a child-run header with four pieces. inChildRun replaces the per-test getenv check. endChildRun(result) carries the exit/timer/event-loop tail. A ChildRun struct holds out, err, log and exitCode. runChild(home, filter, script, stock, timeout) does the spawning. I choose this over moving runDemo's body into a base fixture because the child side is a plain function and the parent side a free function returning data. Free functions also suit the X-server tests, which want the environment and the recent-files and error-log helpers but not the child run. In this file, the demo-specific parts stay: writing golden.ttt with "$RANDOMIZE 7" plus the include of the demo script, and parsing the "frame " lines.

The demo needs one extra field, the list of checksums. So I make DemoRun derive from e2e_test::ChildRun and add the sums vector, building it by aggregate initialisation from runChild's result plus an empty vector. That relies on aggregates with a public base, which is fine in C++17. Parsing then reads run.out exactly as before. The local kChildRole constant and the QCoreApplication, QDir, QProcess, QTimer and sys/stat includes are no longer needed here. QTemporaryDir stays.

Details I must keep. The 600000 ms budget for the demo has to be passed through, since the failing-scene test uses a shorter one. The offscreen platform has to stay for the child even though the X-server helper overrides it to xcb; I still need to check where the shared code sets it. The old code ignored whether the yov /addcnf and /addstk calls succeeded, while the X-server helper's addRecentFiles treats a failure as false. I need to look at how runChild handles that instead of assuming. Each test's role marker also has to stay specific enough that an ordinary run still skips the child test.

The existing ThreeThousandFramesOfTheDemoRepeatExactly test is the guard. It still expects kFrames / kEvery checksums, exit code 0 and an empty error log. If those hold after the move, the child was found, ran the demo to the end, and exited the same way.